The display is still written in two separate steps. A caller sets an aspect and replaces the text, and the order differs from place to place. The countdown's end, its normal tick, its reset to "0" and the alarm's ring all do this. That leaves room for a moment where the field shows new text in the old look, or the reverse, and every caller has to remember both steps. Writing text together with its look should be a single operation. The timekeeping code's namespace and include paths should also line up with the directory names now used.

At the moment `Minuteur::maj_minuteur` reaches zero and calls `affichage_.remplacer(TEXTE_FIN)` followed by `aspect_alerte()`. On each normal tick it calls `aspect_chrono()` first and then `remplacer`. `retablir` replaces the text with "0" before calling `aspect_normal()`. `Reveil::sonner` does the same with the alert aspect. So there are two calls with no fixed order. The interface has three aspect methods and a bare `remplacer`. Every caller, and every implementation such as `Ecran` and the test's `AffichageMemoire`, carries that split.

I'm collapsing the pair into one call, `ecrire(Aspect, text)`. Its enum holds chrono, alerte and normal. The display then applies look and content together, and callers can't forget one half. The other option would be to keep the three methods and just fix the order in each caller. That leaves the same trap open for the next caller. `remplacer` stays on the interface, since the test double still overrides it and other plain writes probably still use it. In `Ecran` the old `aspect(justify, bg, fg)` helper becomes `appliquer(Aspect)`. I'm doing the renames in the same pass. The namespace `temps` becomes `timekeeping`, includes move to "systeme/…", and `son::` becomes `sound::`. The headers and other users need the same edits, and I still need to check any remaining references.

One thing to keep: in the chrono case the test double only sets justify and leaves bg/fg as they were. The Tk implementation should probably match that. A test should check that the countdown's end leaves "TEXTE_FIN" centered on #FF4444 with white text. After `retablir` it should leave "0" right-justified on #DFFFE1 in black. A ring should show the alarm symbol and time in the alert look.